A vCard with a huge number of TEL or EMAIL properties, such as one holding tens of thousands of e-mail addresses, turns every one of them into a contact field. That bloats memory, the packed address book and the contact view for no real use. Each contact should keep only the first values of each kind, up to a fixed bound and in file order. When values are dropped, the reader should get one short problem message per card saying how many of each kind were kept out of how many.

Right now draftFromVCard walks every property of the card. It classifies each TEL as a phone and each EMAIL as an email, and pushes a field into draft.fields for each one, with an ID from writeFieldID and text kept in the arena. Nothing bounds the count, so a card that is hostile or corrupt makes the work and the storage grow with the number of properties. I want to count phones and emails separately and skip any value past kFieldsKeptPerKind before it gets to fieldValue or the arena. That way a dropped value costs nothing beyond the counter. I count before the skip rather than stopping the loop, because the message has to report the full total, for example "kept 100 of 50000 e-mail addresses".

To report it, I give draftFromVCard an optional onProblem callback. I would rather not return a status or grow the Draft, because callers already route problems by position, and the address-book cache probably has a reporting lambda for this. It only speaks when a bound was exceeded, and only once per card. It joins the two kinds with " and " when both overflow. The check on said.size() past the bare "kept" decides whether the joiner is " " or " and ". I need to add the <string> include for std::to_string. Callers of draftFromVCard still need a look, so they pass a callback or an empty one.

A test should build cards at exactly the bound, above it for one kind, and above it for both. It should check the field count, that the first and last values kept are in file order with phones before emails, and the exact problem strings. At the bound there should be no problem at all.